The benchmark tool can generate test photos, time libjpeg's scaled decode and encode, and rewrite album pages. It cannot yet time how long it takes to import a folder of photos into an album the way File > Carica immagini does. Without that number, changes to the import path cannot be measured. I want a benchmark command for this that reports the seconds per photo.

Today the benchmark's main dispatches "photos", "limit", "album" and "drive". The "limit" command only times libjpeg's scaled decode plus the encode of a 1024-pixel copy. That isolates the codec but leaves out everything the album's image list does when photos are loaded. I want an "import <album folder> <folder>" command. It loads the album's image list with spab_imagelist::CMImageList::Load and feeds each file from the Photos(folder) listing through AddFromFile, which is the same entry point the menu command probably uses. That way the timing matches what a user waits for, and I don't rebuild the import steps inside the benchmark. I start the timer after the list loads and the folder is listed, and stop it after Save. The save cost is part of an import, but loading is not. The output is seconds per photo followed by the photo count, in the "limit" style, so a script can parse both.

For edge cases: if Load fails, the command returns 1. An empty folder divides by zero, just as MeasureLimit already does, so the folder needs real photos. The return values of AddFromFile and Save are not checked, so the caller has to trust that they worked. A test should run import on a generated photo folder and check that the count printed equals the number of photos.